A web-view download keeps writing until the server stops sending, even when the disk holding Downloads is nearly full. An endless or huge response can take the last free space, and other programs then lose data. The download should stop before it eats into a reserve of free space. It should then end like any failed download: the partial file removed and the page told it failed.

Today the WebKit side of the download code connects to the request (decide-destination), "failed" and "finished" paths only. The handler decides once, at the request, and after that it hears nothing until the single finished report. No code runs per chunk, so nothing can notice the disk filling. WebKitDownload emits "received-data" with the length of each piece it wrote, so I connect to it. I wrap it in `guarded` like the other signals and call a new `on_received_data`. That function sends the handler a received event carrying the url, the job and `received_bytes`. If the handler answers false, I call `webkit_download_cancel`. The unsuccessful report then comes through WebKit's own failed/finished path and cleans up as any failure does. I do not report from here.

There are edge cases. A download without a job is not ours, so it gets no received events. After a cancel, further pieces may still arrive until WebKit stops, so I record a `cancelled` flag in `DownloadState` and skip pieces once it is set or once the report has gone out. The handler side needs a received kind in both the private and outside handlers. It checks the free space of the Downloads file system, counting recent bytes because WebKit keeps writing after the cancel. A test should pin that a small piece is allowed and a huge one is refused. It should also check that a job-less piece is allowed, and that the later failed end leaves no files and sends a failure notice.